When an inline image's dictionary puts a key as the last thing on its line, for example a filter array followed by a newline and then ID, the interpreter misses the ID keyword. The image is then misparsed, and text drawn after the image (such as "Test") disappears. Inline images written one entry per line should be handled, and the text after them should still be extracted.

The scanner for inline-image dictionaries looks for the ID keyword surrounded by PDF white space. When it meets /W, /H or /F, it skips the key and the gap after it by testing only for the ' ' character. A value ending its line is followed by a newline, not a space, so the filter value runs on past the line break and swallows "ID". The fix is to use IsPdfWhite for the key, the gap and the filter value. The gap loop also stops at '\0', probably because IsPdfWhite counts NUL as white. A filter array such as [/A85 /Fl] brings a second problem: its names start with '/' and could be taken for keys, and the value stops at the first space inside the brackets. So for '[' I keep going until the closing ']', or until "ID" appears, so that a malformed array cannot run past the keyword.

The test should use newlines between BI, the entries and ID, an A85-plus-Flate array ending its line, and text after the image. It should expect no image element but the text "Test" extracted.